The desk search benchmark falls back to a hard-coded socket path, /tmp/desk-bench/mysqld.sock, when neither --socket nor KELVOS_BENCH_SOCKET is given. That hides a missing setting. The bench quietly points at some server that may or may not be the one intended, or fails later with a vague connection error. The socket should be something the user states explicitly. When it is missing, the bench should stop at once with a short message that says how to supply it. The nav report bench should behave the same way.

Today `parse` fills `o.socket` from `--socket` if it is set. Otherwise it uses `fromEnv("KELVOS_BENCH_SOCKET", "/tmp/desk-bench/mysqld.sock")`, so every run has some socket path even when the user never chose one. That path is only the example directory from the setup comment. Treating it as a default turns a forgotten setting into a surprise, such as connecting to a stale private server or failing deep inside the connection code. The nav report bench has the same pattern with its own /tmp/nav-bench path, so I am fixing both in the same way.

I keep `fromEnv` and pass an empty string as its fallback, so an unset variable yields an empty `o.socket`. Then in `main`, right after `parse(app)` and before the temporary home directory or any later setup, I check `o.socket.empty()`. If it is empty, I print "the server's socket: --socket PATH or KELVOS_BENCH_SOCKET" to stderr and return 2. I probably also need `<cstdio>` for `std::fprintf` if it is not already included. Exit code 2 matches the usual convention for a usage error. It also keeps this case distinct from a bench that runs and fails. I put the check in `main` rather than in `parse`, because the other options have sensible defaults and only the socket has none.

The header comment also needs a rewrite. It should say the socket comes from `--socket` or `KELVOS_BENCH_SOCKET`, and present the mariadb-private commands as one example setup, not as the default. A test should pin down three cases. With neither the flag nor the variable, the bench exits with 2 and prints that message without touching a server. An explicit `--socket` wins over the environment variable. The environment variable alone is accepted.